The out-patient look-ups tell a user when an item was already charged to the same patient that day. Two classes do this separately, OutPatientLookups for other revenue and OutPatientPricing for exams, and each has its own private copy of the notice and of the "Message" prompt. The copies have started to drift apart: the pricing class's own prompt helper shows no icon, while the lookups one takes an icon and a caption. There should be one shared same-day charge notice and one prompt helper, so both look-ups behave the same and stay that way.

Today OutPatientLookups has a private inform that forwards text, icon and caption to promptsOf(grid), and a private dailyCharges that builds a RequestCalls on the connection and, if dailyChargeNotice for the trimmed hospital number and code returns something, informs with the Information icon under "Message". OutPatientPricing has a near copy: its inform hard-codes PromptIcon::None, and its dailyCharges calls promptsOf directly with Information. The notice logic is the same in both, but the prompt helpers differ, and either copy could change without the other.

I'll make both free functions in the out-patient namespace, declared in the shared header. inform takes the grid, the text and an icon that defaults to None, and always uses the caption "Message", because no caller passes any other caption. tellDailyCharges takes the connection, grid, hospital number and code, so it needs no class state. OutPatientLookups passes *m_parts.connection and m_hospNum inside the takeOtherRevenue callback. OutPatientPricing passes m_cn and m_hospNum in exam. A shared base class or a helper object would also work, but the two classes keep their connection in different members, so plain parameters are simpler. The pricing file then no longer needs the RequestCalls include. The private declarations in the header go.

Trimming of the hospital number stays inside the helper, so callers don't have to remember it, and a missing notice still shows nothing. The notice only informs and never refuses the charge. Callers of the pricing class's old no-icon inform should still get None through the default, but I need to check them. Tests should confirm that an exam and another-revenue item charged twice on one day each give exactly one Information prompt captioned "Message", and that a first charge gives none.